Adding a subview to, or removing one from, a view tree that already has a layout engine throws the whole engine away, so the next layout pass rebuilds every view, guide and constraint from scratch. In long-lived windows with frequent subview changes this costs a full rebuild every time. The engine should instead take in or drop only the subtree that changed, keep everything else it has already solved, and lay out the same as before.

Today the constructor walks the tree from the root, adds each view, updates intrinsic sizes and installs every view's constraints, with sizes first. addSubview and removeFromSuperview both just invalidate the engine. I want the engine to grow and shrink in place. So I am pulling the walk out into a helper that lists a subtree top-down, and an addViews(top) that handles only the views it appends to order_ and then sets needsSolve_. The constructor and addSubtree share it. For removal, the fixed constraints are already remembered per view, but the guide constraints are not. addGuide therefore needs the owning ViewEntry so it can record them in a new guides vector. That lets removeSubtree drop fixed, guides, hug and resist for each leaving view, deactivate the constraints installed on it, and erase it from views_ and order_. The root is never removed, and a view the engine doesn't know is ignored.

UIView only takes the incremental path when the root's engine includes the parent on add, or the leaving view on remove, and resets the engine otherwise. It still schedules layout on the host window. The constraints that link the leaving tree to the rest are deactivated before removeSubtree runs. The solver also has to forget variables no constraint names any more, or a long-lived solver keeps growing. Tests should check that the frames after an add or remove match a freshly built engine, and that removing and re-adding a subtree works.